The `ipat` command is too lenient with its options. `ipat balance --auto` or `ipat caption CODE --bets x` quietly drops the vote-only options and runs anyway, and a mistyped option can slip through unnoticed. `--bets` and `--auto` should be accepted only for `ipat vote`. Any other use, or any option the command does not take, should fail with the usage message, so a mistake is caught and not ignored. Balance and vote should also exit cleanly with status 1 when the configuration cannot be opened.

Right now RunIpat calls Positional({"bets"}), which only tells the argument helper that `--bets` takes a value so its value is not counted as a word. Nothing checks which options a subcommand actually received, so `balance` and `caption` run even when vote options are present. CliArgs is being reworked to parse against options the command declares, with Problem() describing unknown options, missing values, flags given values and repeats. So the registrar has to declare `bets` as a value option and `auto` as a flag, and RunIpat moves to the no-argument Positional(). I still need to check that the dispatcher reports Problem() before calling run. The declaration is per command, not per subcommand, so that check alone would still let `balance --auto` through. RunIpat therefore tests whether `--bets` or `--auto` is present and refuses balance and caption in that case, falling back to the existing usage error. `vote` keeps its route, and RunVote's own handling of a missing `--bets` is unchanged.

RunBalance and RunVote dereference c->config straight after OpenCliConfig. If that call can come back empty, probably after it has already reported why, the dereference crashes. Returning 1 on an empty result fixes that. Tests should cover: `balance --auto` and `caption X --bets f` give the usage error; `vote --bets=f` parses the same as `--bets f`; an undeclared option is rejected; and `--` lets a later word beginning with `--` count as positional.